If the till stops while a checkout is open, the lines already moved onto the "Zahlen" table stay there unowned. At the next start they need to go back to the tables they came from, so no order is lost and no other table's checkout bills or deletes them.

Today MDIHauptmenu::starten opens the database, fills in the main groups and carries on. Nothing looks at what was left on "Zahlen". A checkout that ends early leaves lines there that no table claims, and the next checkout would probably show or bill them as its own. The header for the move code now says that each line on "Zahlen" keeps the table it came from in VonTisch. It also declares ZahlenZurueckbuchen, which adds that column on an older database and moves every leftover line back in one transaction. It returns false after showing the message.

I call it in starten right after datenbankOeffnen and before Hauptgruppe::LeereNachtragen, so the cleanup runs before sign-in and before anything reads tables. If it fails, I stop the start the same way a failed database open does, rather than running with half-restored tables. A test should pin down that leftover lines return to their own tables and that "Zahlen" ends up empty.